When an input file cannot be opened, locked, inspected or read, the error shown to the user is built from the raw text the platform layer returns, while other reasons in the same messages, such as "not a regular file" or "in use", come from the project's own message texts. The wording of system failures should be controlled in one place, so that every user-facing message about a failed file operation reads the same way across the tool.

Today `OpenAndLock` and `InputFile::Load` throw `InputFileReadError` with the platform error's `Text` field in four places: the open failure, the lock failure, the `StampOf` failure (via `LastSystemError()`), and the `ReadUpTo` failure. The other reasons thrown here already come from text functions, `NotARegularFileReason()` and `InputFileInUseReason()`, so the system-error cases are the odd ones out. Their wording is whatever the platform layer produces, and that layer should not own user-facing phrasing. Other parts of the project are getting the same treatment: call sites that printed `.Text` now pass the whole error to a reason-formatting helper, and the program runner returns a structured problem in place of a ready-made sentence. I'll do the same here and route each `SystemError` through `SystemErrorReason`, which for this layer probably comes in through `transfer/transfer_texts.h`. That header still needs a look to confirm it exposes the helper.

I considered having `InputFileReadError` take a `SystemError` directly. But it also takes plain text reasons and carries the retry flag for the in-use case, so it is simpler to keep it string-based and format the reason at the call site. The missing-file path must not change: `IsMissing(opened.Error.Code)` still returns `std::nullopt` before any formatting happens. Tests should pin down that an open, lock, stamp or read failure yields a message whose reason is the formatted one, that a missing file still loads as empty, and that the in-use case keeps its `true` flag.